Building the label column when reading a corpus of TextGrid files is slower than it should be. Each short label goes through an out-of-line append that calls into a generic byte copy and grows storage piecemeal. Label appends should be cheap and grow storage rarely, and text columns must still hold every text exactly, including after widening past the offset limit.

Today TextColumn::append lives out of line. Every call appends the bytes through Buffer::append, checks whether values_ has passed offset_limit_ and widens if so, then pushes either a 32-bit or a 64-bit offset. Labels are usually a few bytes, so the cost of the call and the generic copy outweighs the work itself. My plan is to make append inline with a fast path. If the column is not yet large and the new text keeps values_ within offset_limit_, it copies through a small-copy routine on Buffer<char> and pushes a narrow offset. Any other case falls to the existing slow body, renamed append_widening, so widening stays in one place. I also add reserve(texts, bytes), which reserves into whichever offset buffer is live. The batch builder then sums a tier's label bytes and reserves once before appending.

Edge cases: the small copy's overlapping moves have to be right at every length. That means 0, 1 to 3, 4 to 7, 8 to 16, and more than 16, where it defers to plain append. The fast path's limit check has to match widen's condition exactly. A test should append texts of lengths 0 to 40 under limits of 0, 300 and the default, then check that each text reads back and that is_large is set only when the total bytes pass the limit.